The station has no way for an operator to say who is working at it, so nothing the station records can be tied to a person. I want the operator to be able to sign in and sign out from the station's command menu, each with a keyboard shortcut, just like the other commands. The window's layout must stay as it is. Without this, the recorded changes cannot say who made them.

The main form keeps its commands as actions on its widget, which act as a context menu, each with a text and an optional shortcut. The test walks those actions, skips separators, and compares the text/shortcut pairs with a fixed list, in order. Today that list runs from "New part" to "About" and has no sign-in. The same test then counts the controls other than the status line to confirm the layout is untouched. I am adding "Sign in…" on Ctrl+L and "Sign out" on Ctrl+Shift+L. They go right after "Limits…" and before "Save picture…", so they sit with the other part and process settings and come before the file and port commands. Neither shortcut collides with the existing ones. I considered separate buttons but rejected them, because they would change the control count and go against the layout rule.

The form's action list has to grow in the same order, so this test keeps pinning both the order and the shortcuts. The new list is long enough that formatting puts one pair on each line. The control count is meant to stay the same. Elsewhere, changes such as a new baseline are now logged with their reason. The signed-in name probably feeds those entries, but that still needs a look. I should also check whether "Sign out" is greyed out when no one is signed in.